Across the shell's GUI tests, the time allowed for a page load or an engine answer is a bare 20000 written again and again, plus local copies under different names in the history-menu and save tests. On a slow machine or CI runner there is no single place to raise it. All these waits should share one project-wide load timeout.

The tab strip tests wait for a double-clicked or middle-clicked tab's page to actually go. Closing waits for the engine's answer, so each test uses QTRY_VERIFY_WITH_TIMEOUT on closing.isNull() with a literal 20000. Other suites do the same kind of wait: the new-windows, Chinese error page, commands and print tests pass the literal, while the history-menu and save tests each keep a private constexpr of the same value. That duplication is the problem. One suite can be tuned and the others forgotten, and nothing shows that they all mean "long enough for the engine to load or answer".

I am putting one LoadTimeoutMs in the TestSupport namespace, since the tests already use TestSupport::WaitUntil and ModalAnswers from there, and using it everywhere. Its value probably stays 20000, so no test's behaviour changes. I am dropping the local LoadTimeoutMs and SaveTimeoutMs rather than aliasing them, so no second name lingers. The QTRY_VERIFY calls without an explicit timeout keep their defaults; they are not engine-load waits. There is nothing new for a test to check beyond the suites still passing. The shared header's declaration still needs adding where TestSupport is defined.